The desktop window tests leave several promised behaviours unchecked. Shrinking the window below 800 × 600 should stop at that size. Local files should appear in the page through `convertFileSrc`, even when the path has non-ASCII characters, spaces or a `#`, and a missing file should fail to load. The page bridge should exist only on the application's own pages, and a hand-made message from another page should get no answer. Starting the program with no display should exit with code 1, print a clear error and add an entry to the crash log. These need tests so regressions show up.

Today `WebDriver::invoke` builds its own body for the session's `/execute/async` endpoint. The script is fixed: it calls `window.__TALLOWICK__.invoke` and wraps the outcome in `{ok, value|error}`. Nothing else can run an arbitrary async script, and the driver has no way to move the page to a different URL. The new checks need both. The asset check has to wait for an image to load, and the forged-message check has to wait for a promise from the raw message handler.

So I want to pull the body building out into a general `run_async(script, args)` and rebuild `invoke` on top of it with the same script and arguments. That gives one code path instead of two near copies. I'll add `navigate(url)`, which posts to `/url` and treats a null `value` as success, as WebDriver does for that command. I am adding a general helper rather than more single-purpose wrappers because each new check is a small script, and keeping it inline in the test keeps it readable.

For the minimum size, I ask for 400 × 300 through `plugin:window|set_size` and then poll `inner_size` with `eventually`, because the resize happens asynchronously. The check must be exactly 800 × 600, not merely "not 400 × 300", so it pins the floor. The asset check copies the bundled icon to a path under the temporary home, in a directory named with CJK characters and a space, and a file named with a space and `#`. If the path is not encoded, the `#` would be read as a fragment. The script loads it into an `Image` and reports `naturalWidth`. I expect 256, which should be the icon's width; I need to confirm that against the resource. A missing file must reach `onerror` and yield -1. The context also gets the document-viewer cache model, since assets come from memory and need no page or memory cache.

The origin check has to come last in the test. Once I navigate to `about:blank`, the bridge is gone and later invokes would fail. On that page `typeof window.__TALLOWICK__` must be "undefined". Posting a message with a guessed token straight to `window.webkit.messageHandlers.tallowick` must reject, and the test expects exactly "refused". This probably also relies on the handler still being reachable there and replying with a rejection. If it threw synchronously instead, `run_async` would return a null JSON and the assertion would fail, which I'd want to know about.

The no-display test starts `tallowick-desktop` with a fresh HOME and a private runtime directory with owner-only permissions. It removes `TALLOWICK_ROOT`, `DISPLAY` and `WAYLAND_DISPLAY` from the environment. It expects exit code 1 and stderr containing "error while building the application: cannot open the display". The crash log at `~/.tallowick/logs/crash.log` should hold that same line followed by the `---` separator. Whether the program already writes exactly this text needs a look at the startup path.

Together the tests pin the size floor, path encoding in the asset protocol, load failure for missing files, the bridge appearing only on the app's own pages, rejection of forged messages, and the exit code and logged text when there is no display.